Screens currently find one another through process-wide singletons and a global bag of hooks. TfrmBuscaAutomatica::Instancia(), TfrmDiagnostico::Instancia(), TutorialAberto() and Ligacoes() all carry state from one test into the next, and tests have to patch those globals to observe or fake navigation. We want one navigation object per application or fixture. Screens such as TfrmInicial, TfrmSelecao and TInicioDiagnostico should receive it when they are built. Tests should ask it which screen is open and should replace its behaviours there, so that each test is isolated and the wiring between screens is explicit.

Today this search-from-selection test builds TfrmInicial from the start options alone. To find the automatic-search screen it asks the class-level TfrmBuscaAutomatica::Instancia(), and for the diagnosis it asks TfrmDiagnostico::Instancia(). These are static pointers owned by the screen classes. They outlive a single test, and they hide which object opened which screen. In the sibling fixtures the same pattern shows up: tests patch Ligacoes().AbreDiagnostico, Ligacoes().AbreBrevanta and Ligacoes().ContaLogada, as well as free hooks such as FonteListaBuscaAutomatica() and IniciaSistemaDaBusca().

The root problem is global mutable state that stands in for navigation. I want to replace it with a navigator that the fixture owns and that each screen is handed. The fixture base, test::TelasFixture, probably has to expose Navegador(). This file then passes Navegador() as the first argument to TfrmInicial. Every lookup of the open search or diagnosis screen goes through Navegador().BuscaAutomatica() and Navegador().Diagnostico(). The assertions keep their meaning. The same pointer t must still be returned after the search finishes, and after the diagnosis closes. The accessor must return nullptr once imgVoltar is clicked. It must also return nullptr when the link is lost and the screen returns to the selection with the PerdaDeComunicacao message.

One alternative is to keep the statics and add a reset in TearDown. That would fix the leakage but not the hidden coupling. Another is to keep Ligacoes() and only rename it. That leaves screens still reaching into a singleton. Passing the navigator in through constructors makes the dependency visible. Production code can build exactly one, and each test gets a fresh one. Test substitutions become named fields on the navigator, such as TrocaAbreDiagnostico, TrocaFechaDiagnostico, TrocaAbreBrevanta and TrocaContaLogada, and the real AbreDiagnostico stays callable. The other fixtures also record return-to-selection calls in Navegador().Voltas instead of a local list, which removes a hand-rolled hook.

There are edge cases around lifetime. The accessor must report nullptr as soon as a screen is closed or destroyed, not leave a dangling pointer behind. RodaBusca relies on that in its branch where no screen is present after 5000 ms. The crossing of BuscaAutomatica and Diagnostico matters too. While a diagnosis is open, the search must stay registered, because the test checks that Navegador().BuscaAutomatica() equals t behind it. The polling loops, 200 and 400 iterations of Avanca(25), depend on registration happening during event processing. It must not happen only after some later step.

Beyond this file, TfrmSelecao and TInicioDiagnostico gain a navigator parameter. The tutorial lookup moves to Navegador().Tutorial(). The search list gets supplied through DefineListaBusca. The includes switch from ligacoes.h to navegador.h. Every production construction site of these screens needs the same update, and that still needs a sweep. The old Instancia statics should go, so that nothing can quietly bypass the navigator.

For tests, this file already pins the key behaviours, now phrased against the navigator. The search row opens the search in front after one session. Voltar clears it, and the last-search entry reopens it with the same rows and without sending frames. Choosing a system opens the diagnosis while the search stays alive, and closing it restores the search intact. A lost link clears the search and shows the message. A fresh fixture should always start with both accessors returning nullptr. That is the isolation this work is meant to guarantee.